Relative game paths that begin with ".." currently lose those leading components, so a path like "..\data\x.ini" resolves against the current folder when it should resolve against its parent. Relative paths should keep their leading parent steps and resolve against the real base folder. Separately, the new file operations (moving, copying, attributes) need a shared way to report Windows-style file attributes for a host file.

Today the `finish` lambda in `splitGamePath` handles ".." by popping the previous component when one exists and otherwise dropping the ".." silently. That is right for absolute paths, where climbing above the root goes nowhere. For a relative path, though, a leading ".." refers to the parent of the current host folder, and `hostPath` never learns of it. I want ".." kept as a component when nothing poppable precedes it and the path is not absolute. "Poppable" excludes an earlier "..", so "..\..\x" keeps both entries. Then in `hostPath`, which starts from `currentHostFolder()` for relative paths, a ".." component trims `result` back to the previous slash. It skips the case-insensitive lookup and does nothing once `result` is just the root "/". I handle this in `hostPath` rather than normalising the host folder string in advance because the case-matching walk already builds `result` piece by piece. This relies on `result` ending with a slash at that point, which probably holds for `currentHostFolder()`, but I still need to check. Tests should cover "..\a", "a\..\..\b", absolute "\..\a" staying at the root, and ".." above "/".

The new rename, copy and attribute code needs FILE_ATTRIBUTE values from a stat mode, so I add `attributesFromMode` next to `fileTimeFromUnix`. It sets DIRECTORY, sets READONLY when the owner write bit is clear, and otherwise returns NORMAL. I declare it in the internal header, which now also includes <cstdint>.